The link check reports broken links by their position in the built HTML page. That does not help the author, who edits templates and macros, not the generated output. Each finding should instead name the template line, or the macro and base, that produced the link. Working this out must not write any files and must not touch the build's own messages or counters.

Today a project can build a page only through BuildPage/BuildAll, and those write output, keep messages and add to the library-wide counter. For the link checker, I need to expand one template for one group exactly as BuildAll does. The compiler must record where each stretch of the output came from. The checker can then turn a link's offset in the page into a template line or a macro line. I'm adding a project method that reads the template, picks up the compiler settings, and uses the same bases ActiveBases would choose: groups[0], plus groups[group] when group is above 0. It calls ActiveBases' logic inline instead of calling ActiveBases, so its warning stays out. The method runs a fresh tLS_compiler with CountInto pointed at a local counter, a quiet tDebugContext and a line map set on the compiler.

For edge cases, a group index out of range gives LS_BAD_GROUP_INDEX. A null or unreadable path, or bad_alloc, gives LS_BUILD_FAILED. The map and the page are cleared before the build. Tests should check that the page matches what BuildAll writes, that offsets map back to the right template and macro lines, and that no file or message is produced.